Running nubilo with --doc currently fails at once: it says that 3DM documents are not available in this build and exits with a bad-usage status. Users need --doc to work on a real model file. If the file exists, its objects, layers and properties should be loaded into the document before any commands run. When the session ends and the document has changed, it should be written back to the same file in the same 3DM version. Without this, the program cannot take part in a workflow that edits an existing site model.

Right now NubiloHost::Start rejects a non-empty options.docFile with a fixed message and returns kBadUsage. It does this before the quiet flag, the profile and the rest of startup are set up. The session then runs through RunInteractive or RunTokens, and that status is returned as it is, with nothing persisted. DocumentFile now handles 3DM import and saving and keeps the path, version, layers and attributes between the two. So the host only needs to connect --doc to it at the two ends of the run.

At start I set the path on DocumentFile::Current() in every case, then return early if the file does not exist (checked with access/F_OK). A missing file therefore means a new document that gets created at exit, not an error. If the file exists I import it into the active doc, and on failure I print the message under a "--doc:" prefix and return kCommandFailed. This is no longer a usage problem. After a successful import I clear the modified flag, so a run that changes nothing does not rewrite the file. At exit I wrap the run result. If there is no path, or the doc is unmodified, the command status passes through. Otherwise I save to file.Path() with file.Version() so the original 3DM version is kept, and a save failure turns into kCommandFailed. I save from the host rather than from a command so that both interactive and token runs are covered in one place.

A test should run --doc on a version-3 file with a coloured layer, import points, and then read the file back. It should check version 3, the object count, the layer name and colour, and each object's layer index. A second --doc run should then list the same objects. It is also worth checking that an unchanged run leaves the file alone and that a missing file is created.